The test sources and store code do not follow the project's formatting style. Empty class bodies, wrapped argument lists, long boolean expressions, include order and one-line if bodies all drift from the rest of the codebase. The tests should match the agreed formatter output, so that later edits produce clean, behaviour-only changes and reviewers are not distracted by whitespace noise. Test behaviour must not change at all.

The window tests currently write empty test fixture bodies as `{}`, for example on `AboutWindowTest` and `AboutLayoutTest`. The `LinkCase` list in the `WelcomeLinkTest` instantiation puts one case per line. The `waitUntil` lambda in `ClearingTheBoxIsStoredAndTheNextStartShowsNoWelcome` splits the `sqlRows(...) == std::vector<std::string>{"0"}` comparison across two lines. None of this is wrong, but it is not what the formatter produces. Sibling files need the same pass: include lists sorted, single-statement `if` and `for` bodies moved to their own line, function braces on a new line in the store source, and binary operators leading wrapped lines. So I am reformatting the whole set at once, not fixing one file by hand and leaving the others inconsistent.

I am keeping this a pure whitespace and ordering change. In this file that means spaces inside empty braces, packing two `LinkCase` entries onto one line, and joining the comparison onto the `return` line. No test names, parameters, expected strings or SQL text change, so the parameter names that `linkName` and `versionName` generate stay identical. The one real risk is include reordering in other files causing a header-dependency break, so the suite has to build cleanly afterwards. There is no new behaviour to pin down. The check is that every existing test still compiles and passes unchanged, and that running the formatter again leaves the files untouched.